The live-view frame type is called LiveViewFrame. That name gives no hint that it is a plain data holder for the JPEG bytes plus zoom and position. Rename the struct and its header so the name says it is frame data, and update every user so the build stays consistent.

The live-view controller creates a frame struct in two places. In downloadLoop it fills one through downloadFrame. In deliverLoop it swaps the JPEG bytes that were taken into a temporary frame, hands that frame to m_frameCallback, and swaps the bytes back. The struct only holds the jpeg vector, zoom and imagePosition, plus the externalData note for streaming mode. A name ending in "Data" describes that more honestly, so the rename to LiveViewFrameData is the cleanest option. Keeping an alias under the old name would keep the ambiguity alive.

This is a pure rename, so behaviour must not change. The swap-in and swap-out in deliverLoop stay exactly as they are, and so does the error counting in downloadLoop. Several other places have to move with it: the header rename, the include in the controller header and in the facade header, the FrameCallback signature, the downloadFrame declaration, and CameraFacade::handOffFrame. The existing tests only need to compile and pass. Any test that names the type or includes the header probably needs the same update.